Copying a certificate to a drive should bring everything that belongs with it, and should never leave the drive half-written. Today a government (GPKI) signing certificate, such as Lee001_sig.cer, probably does not take its encryption pair (Lee001_env.cer/.key) along. When the encryption pair cannot be written, the signing files already written or replaced stay as they are, so the drive ends up broken. Deleting a certificate should also remove its encryption key even when the encryption certificate is unreadable. A copy should produce both pairs or nothing, with the earlier files restored byte for byte.

The existing copy tests cover the personal (NPKI) layout. A signCert.der/signPri.key pair travels with its kmCert.der/kmPri.key encryption pair, and a renewed certificate on the target is never replaced. Government certificates use a different scheme. They live under GPKI/Certificate/class2 and the pairs are named by a common stem with _sig and _env suffixes. I need copy to recognise that scheme. Given Lee001_sig.cer, it should find Lee001_sig.key, Lee001_env.cer and Lee001_env.key, and land all four under the same relative folder on the drive with identical bytes. Deriving the partner name by suffix is probably the right approach, not a directory scan. It keeps copy from pulling in other certificates stored in the same class2 folder.

The second problem is atomicity. Copy writes the signing pair first and then the encryption pair. If the second write fails, the first stays behind. That is worse when files were overwritten, because an older signPri.key would be lost. Checking up front whether the target paths are writable would not be enough, since failures can happen mid-write. So I want to remember what each written path held before, whether it was absent or had prior bytes. On any failure I remove what was new and restore what was replaced, then return VPL_ERR_WRITE_FILE. A simple way to force the failure in a test is to create a directory where kmCert.der would go.

There are two edge cases in that rollback. On a clean drive, nothing at all should remain after the failure; filesBelow(drive) must be empty. That probably means folders created for the copy need to be removed too, not just files. With an older signCert.der and a different signPri.key already in place, both must survive untouched. The blocking kmCert.der folder must be left alone either way. The expected file list deliberately counts only the two signing files, so the directory isn't listed.

Deletion has a related gap. The case that already works is a signCert.der whose key is already gone: it still gets deleted. What needs checking is an encryption key sitting beside a kmCert.der that does not parse. The delete path probably reads the encryption certificate to decide what belongs to the pair and gives up when that read fails. I want the encryption files removed by name regardless of whether they parse, so the folder ends up empty.

For tests, I need a GPKI fixture set under gov/ with the four Lee001 files. One test checks the exact file list and byte equality after a government copy. Another checks the all-or-nothing result in both the empty and pre-populated cases, including the restored key contents. The delete test needs extending with a garbage kmCert.der and a real kmPri.key, expecting nothing left under the home directory.